Animated PNG and WebP pictures whose project coding is lossy are still stored as exact per-frame changes. The JPEG coding chosen for them is ignored, so a lossy animation comes out just like a lossless one. Lossy animations should instead be stored as whole JPEG frames, each replacing the one before, as the other modes do. Each frame should still play for its own delay at the movie's frame rate. This keeps the user's coding choice honest for animated pictures, not only for stills.

In `AddPicture` today, any picture with more than one frame starts an animation stage as soon as there is none. Every frame then goes through `stage->Show` as exact changes and is timed with `MovieFramesForDelayMs`. The other branch, which builds a whole picture through `BuildPicture` with `CodingOf(visit.header, project)`, only ever runs for a single-frame picture. That branch calls `RemoveAnimation` and `EndPicture(image)` with no frame count. So a lossy coding never reaches an animated picture. The stage cannot use it, because it keeps exact changes and a JPEG does not.

I will work out the coding once per visit. I will start the stage only when the picture is animated and the coding is not `asJpeg`. A lossy animation then falls to the whole-picture branch for every frame. Each frame gets its own JPEG shape, placed at `kPictureDepth` over the one before. I considered feeding JPEG frames through the stage, but the stage is built on exact differences, so replacing the whole picture is the honest model.

That branch now runs once per frame, so two things must change. First, `RemoveAnimation` should run only on the first frame (`visit.number == 1`); calling it again between frames would probably undo the frames this picture has just placed. Second, the frame count must be shared by both branches: `pictureFrames` for a still, and `MovieFramesForDelayMs(visit.delayMs, frameRate)` for an animated frame. A test should pin down that a lossy animated PNG gives one JPEG shape per source frame, and that the movie's frame count equals the sum of its delays at the chosen rate.